The live-history tests carry a gap-cutting case that pins too much internal detail: it counts NaN markers per curve, expects an exact number of cuts for each layout, requires every cut to sit strictly inside the curve, and caps the point count at a bound tied to how curves are thinned. That makes the suite brittle against any rework of how curves are built, while it checks little a user would notice. The suite should keep its checks on wrapping, extents and coarse extremes, and drop this case along with the helper that only it uses.

Today the file has a helper in its anonymous namespace, cuts, which walks a curve's values and returns the index of every NaN. Only curvesCutAtGaps uses it. That test fills a LiveHistory with 1000 cycles, optionally calls markBreak at one sequence number or resets CH2's reading in one cycle, and asks curves(0, 1000, maxPoints) for either 1000 or 50 points. It then asserts an exact cut count per channel, expecting 2 rather than 1 in the coarse rows because the run holding the gap stands apart from both neighbours. It also asserts that an unanswered channel is all cuts, that no cut is first or last and that at least one neighbour of each cut is real, that the key count stays within 2 * maxPoints + 4, and that keys are sorted.

Those assertions bind the test to one way of building coarse curves: how runs are split, how many separators a gap produces, and how many points bucketing may emit. They say little about what the chart shows and a lot about the current layout, so any rework of curve thinning breaks them first. The other tests in the file, keepsNewestAfterWrapping, extentMatchesScan and coarseCurvesHoldTrueExtremes, check outcomes against a plain scan or against the true extremes, which is the style I want to keep. Removing the case fits a wider tidy-up in the same round, where other suites lose cases for channel order, cursor values and interval decoding, and some inline file writing gives way to a writeFile helper.

I could rewrite the test to assert less, for example only that a gap yields at least one NaN between real points. But even that relies on NaN as the gap marker. If gap drawing still needs a guard, it should be written against the drawn result and not the value array. Whether that belongs here or in another suite still needs a look, so I leave it out rather than leave a weakened version behind.

Mechanically, the slot declarations curvesCutAtGaps_data and curvesCutAtGaps go from the private slots of TestLiveHistory, both definitions go, and cuts goes from the anonymous namespace, since nothing else calls it. The scan helper and the Extent comparison stay, because extentMatchesScan still uses them. The closing brace of extentMatchesScan must remain intact after the removed block. I should check whether std::is_sorted or std::isnan were the last users of their headers. An unused include would do no harm, but it is worth a glance.

Nothing new needs pinning in this file. The remaining tests must still build and pass: wrapping keeps the newest cycles, clipped extents equal a scan of what was kept, and coarse curves hold true extremes. The moc-generated slot list must match the declarations, so the class declaration and the definitions come out together.